The quick connect bar can only reach FTP servers. A user who wants an SFTP session has to create a full site in the Site Manager or the wizard, even though SFTP is now a site protocol there. The bar should let the user pick FTP or SFTP, or pick it up from a scheme typed into the host field such as "sftp://", in any letter case, without adding the scheme twice. The choice should be saved in the host history together with the host and user, so a later bar brings it back. Tab order should include the new control.

Today the bar has a host field backed by a history combo, a user field, a password field and a Connect button. Tab goes from host to user to password to Connect. A history entry holds the host and the user. Whatever is typed into the host field becomes the address, so the bar has no notion of protocol. The site forms now carry a protocol, default port 22 for SFTP, and a key file. The bar is the one entry point that still can only do FTP.

I want a two-item protocol combo, FTP then SFTP, reachable through ProtocolBox(), with Protocol() returning a SiteProtocol. Address() should put "sftp://" in front of the host only when SFTP is picked and the host has no scheme. For host "shell.example.test:2222" it returns the host unchanged under FTP and "sftp://shell.example.test:2222" under SFTP. When the user types a scheme, the typed text is authoritative. Typing "SFTP://shell.test" should switch the combo to SFTP and leave the address exactly as typed, so the prefix is never doubled. Typing "ftps://secure.test" should select FTP, since ftps is still FTP with TLS. Scheme matching therefore has to ignore case.

For history I can append the protocol as a trailing field only for SFTP. An FTP entry keeps the format it had before, so existing history files and older readers are unaffected. An SFTP entry is written as "host|user,,sftp", and the empty field stays in its position. Probably the field between user and protocol is one the history format already has. I'll check the parser to confirm the comma layout before committing to it. On load, a new bar restores host, user and protocol from the latest entry.

Tests should pin down several things. The combo has two items and FTP is the default. Address() is built correctly in both protocols. The exact history string for an SFTP entry. A typed scheme, in either case, drives the combo without doubling. A fresh bar restores all three values. The existing tab-order test needs the protocol box added between host and user. The combo has to sit there in the focus chain, and the test header needs QComboBox included.